ALTER SESSION SET statements are not honoured: a session cannot change its NLS parameters, so formatting and conversion always use the same settings. Each session should hold its own NLS settings, changed all-or-nothing by ALTER SESSION SET, and those settings should apply when that session's cursors execute and fetch.

Today cursor::run dispatches on statement_kind for commit and rollback but has no branch for alter session, and the session object keeps no NLS state. I plan to give session an nls_settings member with an alter_session method. It applies each setting to a copy and assigns the copy back only if every setting succeeds, rethrowing any ora_error at the setting's position. In run I add an alter_session case that returns without committing, placed beside the commit and rollback cases. It rejects any bind names with ORA-01036, because session control takes no binds.

For the NLS settings to reach value conversion, I make the session's settings current at each cursor entry point: execute, fetch and column_value. Each calls use_nls(&s_.nls()). I pick this over passing settings down through every conversion call. The session destructor then calls forget_nls so nothing keeps pointing at a dead session. Tests should check that a bad second setting leaves the first unchanged, that two sessions format dates independently, and that a bound ALTER SESSION fails.